Importing a history file is slow because every row is computed first, so it should be able to run off the main thread. If a draw gets entered while that computation is running, the import must not write over it. It should refuse, write nothing, and tell the user to import again.

Today importDraws loads the stored draws, computes every row, and writes them in one transaction on the same connection. That keeps a slow computation tied to the database. I want to split it into a plan and a write. planImport (and planImportFile) takes the stored draws as a const reference and touches no database, so it can run on a worker. writeImport then appends the rows in one short transaction. The catch is that the history can change between the two steps. So the plan records the count and the newest issue of kjhm that it was computed against, and before writing, writeImport compares them with what is stored now. I'd rather do this than hold a transaction open across the whole computation. Cancellation becomes a plan-level outcome as well.

The test should pin down this case. Plan draws 2 to 10 against an empty history, then add draw 1 directly, then write the plan. The write must fail, the message must contain "请重新导入", and every table must be left byte-for-byte unchanged. Existing callers of importHistoryFile probably just plan and write in one go.